Starting or ending a selection in the grid view swaps two side panels of the same width. While they swap, the grid and the preview bar briefly resize, and a stopped preview bar loses its picture. The swap should leave the grid and the bar at their sizes, so a stopped bar keeps showing the same image before, during and after a selection.

Right now ArrangeAligned lays out the aligned children whenever the Arranger sees a size or visibility change. In SetSelection I hide Panel1 and then show PSel one after the other. Between the two calls the layout runs with neither panel visible, so the neighbours, the grid and the bar, grow into the freed space. They shrink back once PSel appears. The bar probably redraws or clears on that resize, which is why a stopped bar loses its picture. Reordering the two calls would not help, because then both panels would be visible for a moment.

I want a scoped hold on the parent. It would be a RAII object that sets a property which ArrangeAligned checks and returns early on. Its destructor clears the property and arranges once. Storing the flag as a property fits how the inset and order are already kept. Copying the object is deleted so the flag cannot be cleared twice. Nested holds on one parent would clear the flag too early, which is acceptable for now. SetSelection opens the hold around the two setVisible calls. A test should select with the right mouse button, then click Panel9 to end the selection. After each step it should check that the bar image is unchanged, and after the start it should also check that the grid size is unchanged.